The scan cycle tests have become long and repetitive, which makes them hard to read and maintain. The fake steps object spreads trivial methods and flags over many lines. The same five-step log of a normal running tick is written out in several places. Window-position saving is split across three tests that overlap. One test checks only the log length where it should check the steps. The scan-time menu test also checks an item's name and value, which is incidental. I want a shorter suite that covers the same behaviour and makes the nested-tick check stricter.

Today FakeSteps records most calls with Note and returns flags it holds as members, one flag per line. CarChanged and TickCount each take four lines just to log a name and return a value. Those can become single expressions that call Note and then return the flag. The flag members can be grouped on a few lines. None of this changes what the fake does, so every test that uses it behaves as before.

The sequence CarChanged, SocketUpkeep, RACE07_Actiu, GameActive, Lectures is what a tick records when the game is running and nothing fails. It is spelled out in the Temps-error test and in the nested-event-loop test. I'll hold it once as a file-level constant, kRunningTick, and compare against it. In the nested-loop test, the follow-up regular tick is only checked with log.size() equal to 5. That passes for any five steps, so I'll compare the whole log against kRunningTick. In the Temps-error test, the expected error lines can use the Log alias, since it is the same vector of strings.

Window position is the largest part. Three tests each tick, remove the ini, and check whether the file exists or read single keys with ReadIni. I'll merge them into one test built around a small lambda. The lambda removes the ini, sets left and top, ticks, and returns the file's bytes, or an empty string if nothing was written. Removing the file first means an empty result means no write on that tick, and comparing whole bytes also shows which keys were written. Calling remove when the file is missing is harmless, so the first call is fine. ReadBytes is the shared helper in the testing namespace.

The merged test runs these steps in order. A window at the stored 0,0 writes nothing. Moving to 1500,3000 writes both keys and updates settings. The same position again writes nothing. A change in top alone writes only PosFormY=4500. A fractional position writes 100.5 and -1234.568 and holds 100 and -1235, rounded half to even. Repeating that fractional position writes nothing. Then settings.PosFormX is reset to 0, as if the window were found off-screen, and the next tick writes only PosFormX=100.5. PosFormY stays at -1235 and still matches, so it is not written. This replaces the old case that used 600 and proves the same point. Because the steps run in sequence, each one depends on the state the previous one held. That is intended, but a failure early on can make later steps fail too.

The 32-bit overflow test stays as it is. In the scan-time menu test I'll declare a named empty optional so the case table fits on fewer lines. The cases stay the same: the five menu values map to items 0 to 4, 200 and 0 have no checked item, and -5 gives a timer interval of 0. I'll drop the check on kScanTimeItems[2]'s name and scanTime, which the new test name does not cover, and rename the test to say that a negative time stops the timer.

What the tests must still pin down is this: the exact order of steps per tick, the Temps error message, the count of dropped nested ticks, the exact ini bytes for each position change, and the rounded values held in settings. The new test names should say these things plainly.